The run-time library's command-line handling is tied to Linux: it reads the program's own path from /proc/self/exe and borrows its word-splitting from the Windows command-line parser. The library should take the program path and arguments from whoever starts the program, and keep its own parameter-splitting rules. That way it no longer depends on one platform's system calls or on unrelated parsing code.

Today sysutils has two entry points. The SetCommandLine overload that takes argc/argv copies argv[1..], calls readlink on /proc/self/exe to find the full path, and falls back to argv[0]. SplitParamWords, which the path-and-vector overload uses, lives in the Windows cmdline code next to SplitCommandLine. So the library pulls in unistd.h and a platform/win header only to reach those pieces. With system services now behind an interface (the Linux services expose ProgramPath), I'll drop the argc/argv overload. main should ask the services for the path, fall back to argv[0] if it comes back empty, and pass the rest of argv to the remaining overload. It needs to do this twice, since Qt strips its own words such as -display and -platform.

SplitParamWords belongs with ParamStr because it defines what ParamStr returns. I'm moving it, along with IsWordBreak, into sysutils and declaring it in the sysutils header with its rules written out. The cmdline code keeps only SplitCommandLine and IsBlank. Behaviour must stay as it is. Any byte up to ' ' separates words, quotes toggle grouping and are dropped, backslashes are literal, and a word that is empty once its quotes are gone yields nothing. Tests should cover "" between words, tabs and control characters, an unbalanced quote, and an empty path from ProgramPath falling back to argv[0]. Anything else that still calls the old overload or includes cmdline.h for SplitParamWords needs checking.